The demo's hook that runs between steps of a watched search is named `pumpEvents`, but it actually waits until the next step is due. The name misleads anyone who overrides it. The timing tool that overrides it also carries its own copy of the cell-centre arithmetic. It should share the test support's notion of a cell centre so the two cannot drift apart.

In this timing program, `TimedWindow` overrides `DemoWindow::pumpEvents` and records a timestamp each time a step begins. The window is renaming that virtual to `yieldUntilNextStep`, and `Demo::buscar` is switching to the new name, so this override must follow or it no longer compiles as an override. The file also has a local `centreOf(int)` that returns `cell * kCellPixels + kCellPixels / 2.0` as a double. It uses that value for both coordinates of the right-click on cell (5, 5) that it feeds to `pressBoard`.

The test support header is gaining `testing::cellCentre(Cell)`, a constexpr that returns a `PixelPoint` built from `cellOrigin`. I'll use that and drop `centreOf`, which keeps one definition of where a cell sits. That support version uses integer halving rather than `/ 2.0`. If `kCellPixels` is odd, the point moves by half a pixel, but it stays inside cell (5, 5), so the press still hits the same cell. Whether `cellOrigin` matches the plain `cell * kCellPixels` offset that `pressBoard` expects still needs a look.

Including the support header here probably needs a build-target tweak. A sanity run should confirm that the right-click still finds and accepts the modal box, and that periods are still recorded.